The code that walks a request head for one header's values is a private template in the request-handling file. The watcher side also needs it and already keeps its own case-insensitive name check. Make one shared, declared helper that both places use, so header reading stays consistent.

In this file, `eachHeader` is a template in an anonymous region. It skips the request line and splits the rest of the head on newlines. A line matches when its colon sits exactly at the name's length and the name compares equal under `std::tolower`. For each match it hands the value to `take`, trimmed by `trimmed`. The watcher's file already has a `sameName` helper that does the same case-folding. Keeping two copies invites drift, for example if one side changes how it trims or compares.

My plan is to move the walk next to `sameName`, outside its namespace. I'll declare it in the shared header with a `std::function` taking a `std::string_view` value, so a template no longer has to live in a header. Here I drop the template and the `<cctype>` include, which only it probably needed. I keep `trimmed`, because other code here may still use it. The callers here should compile unchanged against the declaration, but that still needs checking. The new version must still return values as views into `head` with blanks stripped. Tests should pin down several things: the request line is never taken as a header, a line without a newline at the end is still read, names with a different case match, a name that is only a prefix does not match, and repeated headers each reach `take`.